Window tests share whatever X display the test process inherits. When several test executables run in parallel, or a developer runs them on their desktop, another test's window can take the keyboard focus. Then a key sent to a window, such as the one that starts a recording in the quit-signal tests, lands somewhere else. Each process that shows windows should have a display of its own, so focus and keys stay with its own windows. Tests that deliberately pick the display they run on must still be able to keep it.

Right now the test main interns the window-manager atoms and installs the X error handler on whatever DISPLAY the environment provides. All window tests therefore share one server. The quit-signal tests avoid trouble only by running alone on the display, and the sampler check in the screen-size test clicks SMP up to three times with a short wait. Both look like workarounds for focus being stolen.

I'll have main start a private X server before anything opens the display, and let it end after the framework has released the display. Executables built with DRAVIK_TESTS_SHOW_WINDOWS always get their own server. The others only ask about screens, so they start one only when DISPLAY is unset, which saves the cost of a server per process. Listing tests returns before any of this happens. There is one exception. FitsLaptopScreens re-runs the executable under xvfb-run with a set screen size and work area, and that child has to keep the display it was given. So DRAVIK_TEST_KEEP_DISPLAY, combined with DISPLAY being set, skips the private server, and that script sets the variable. Someone watching a test on their own screen can use it the same way.

With a private display the sampler click can be a single attempt with a longer wait. The quit-signal comments change because the program now inherits this private DISPLAY, though the key retry stays while the program's view is still starting up. The tests to check are that keys reach the right window under parallel runs, and that the nested screen-size run still sees its xvfb geometry.